The date parser accepts strings whose numeric fields have too many digits. Examples are "2006-09-281", "06-0259-25" and "281/9/06". Each should be rejected as not a date instead of being read as some date. Loose acceptance like this can quietly turn a typo into a wrong date.

The ParseDate test already rejects empty input, words, impossible days such as 31/9/2006 and 29/2/2007, a month of 13, missing fields and trailing fields. Nothing yet checks that each numeric field has a sensible width. The new bad cases point to the parser probably scanning digits greedily. That would let "281" pass as a day, "0259" as a month, or "281" at the end of an ISO-style date, either by truncating the field or by wrapping a large value into something in range. The fix belongs in the parser, where it reads each field. It should cap the digit count per field, roughly one or two for day and month, and two or four for the year. A range check after the fact is not enough, because a truncating read can still yield a number that looks valid.

I am adding the three strings to the existing rejection loop. That covers an over-long day in ISO order, an over-long month, and an over-long day in day-first order. The existing positive cases, such as "1/2/29" mapping to 2029 and "1/2/30" to 1930, must keep passing. So the width limit must still allow two-digit years and single-digit day and month.